Spanned archives name each volume with three digits just before the extension, and the installer asks the user for the right floppy when it needs one. Today these rules are checked only indirectly, through the full spanned-archive tests with fake floppies. A slip in naming or prompt wording could go unnoticed. I want direct unit tests that cover how volume numbers are read and rewritten, including odd paths, and the exact text of the insert-disk prompt.

The volume logic hangs off `NumberPosition`. It finds the last `\`, `/` or `:` to get the start of the file name. It takes the last `.` as the end of the stem, falling back to the end of the path when there is no dot or the dot comes before the name start. The current code calls `find_last_of("\\/:")` twice in one expression. I'll compute it once into a `separator` local. Behaviour stays the same and the intent is clearer. The number and path helpers, and the prompt builder, probably need to be declared in a header the test can include, so I'll check how they are exposed now.

The tests call the functions directly with a table of paths. I don't want to build more floppy fixtures. The cases should pin down a normal `Setup007.szp` and a UNC path with an upper-case `DISK012.ZIP`, where the extension case must survive rewriting to volume 3. They should also cover a dot in a directory name with no extension on the file (`V1.0\Setup001`), so the directory dot is not taken for the extension. Names that are not volumes must give 0 and an empty rewritten path: digits only in the directory (`V1.000\Setup.zip`), a stem shorter than three characters (`12.zip`), and no digits at all.

For the prompt, I'll assert the full strings, including the `\r\n` break and the drive. The last disk gets "last disk in set". Other disks get "volume N of M". A total of 0 drops the "of M" part, since the count is unknown then.